The main window's File menu has a "Live Update" entry with the Ctrl+L shortcut, but it is greyed out and does nothing. Users have no way to check for a newer version of the program from inside the editor. Choosing Live Update should open the update wizard, which checks on-line for a new version and can download it. Picking the entry again while the wizard is open should bring the existing window to the front, not open a second one. Closing the main window should also take the wizard down.

Right now buildMenus creates the `update` action with a null handler and then disables it in the loop that turns off windows "until they arrive", next to `mnuData`. The Live Update window and its control now exist. The control is built on an AsyncDownload that takes a QNetworkAccessManager, so the menu can be wired up. I give the action an `update_Click` slot and take it out of the pending loop, so only `mnuData` stays off.

In `update_Click` I create the network manager lazily and parent it to the main window. That way nothing network-related is built unless the user actually asks for an update. The frmUPDATE gets the services and that manager. I keep it in a QPointer, the same way `m_info` and `m_colorPicker` are kept, so a window the user has closed and that got destroyed reads back as null and is recreated next time. If it still exists, I just show, raise and activate it. The update window is not parented to the main window, so the main window does not own it. Because it borrows the main window's network manager, I have to delete it explicitly in the destructor. That has to happen before the manager is destroyed along with the main window's children, so any running download aborts against a manager that is still alive. An `updateWindow()` accessor mirrors `infoWindow()` for tests.

A test should check three things. The action is enabled. Triggering it twice gives the same `updateWindow()`. Destroying the main window also destroys the update window, which the QPointer going null should show.